A defocus range can be asked for that pushes the subreflector into the main reflector. Today the only check is that the feed's phase centre stays inside its allowed range. Nothing checks how far the subreflector can travel toward the main reflector before the two surfaces meet. The result is budgets and sweeps for positions that cannot physically exist. Both the budget entry point and the command-line design setup should refuse such a range, with a message saying how far the subreflector would move and how far away from the main reflector it actually sits.

Right now, once the defocus reach is worked out, both the budget path (budgetOf) and the CLI setup (setUpDesign) only check that the feed's phase centre stays inside its range. They throw UsageError or DesignRefusal when it does not. There is no matching limit on the subreflector. Moving the sub by `reach` toward the main reflector is accepted however small the gap is. I need a quantity for that gap, and both callers need to refuse when `reach >= clearance`. The messages should follow the existing phase-centre ones: the defocus in wavelengths, the reach, and the clearance, all shown as floats.

The gap is not simply the axial distance between vertices. For a Cassegrain's convex hyperboloid the least gap is at the vertex. For a Gregorian's concave ellipsoid it is at the rim, where the sub curves up toward the paraboloid. So I sample the sub's meridian with traceConstruction over 0 to thetaMax in 64 steps. At each sample I find the main reflector's z at the same distance from the axis, using angleAtRadius on |sub.rho|, and take the minimum of mainZ − sub.z. The Gregorian sub can sit at negative rho, which is why the absolute value matters. Sampling is preferred over a closed form because the construction is general, not just the classical pairs. The function goes beside strutShadowArea and is declared in the header next to DefocusSweep.

The test should pin down both geometries against closed forms. Take a paraboloid with a 60° rim on a diameter of 100, so f = 25√3. The hyperboloid or ellipsoid has foci at O and at the feed. Scan it finely up to subreflectorRadius and take the least gap. The design is stored in floats, so the tolerance is 1e-5. A separate check should confirm the Cassegrain value equals f − 10, its vertex gap.